The contacts screen offers no way to phone the contact being shown. The customer screen and the settings' Phone Connection page are gaining phone support. Contacts should get the same: a clickable phone picture in the record navigation row that dials the current contact, shown according to the phone settings.

The contacts form header declares the navigation buttons, the search and cancel buttons, and the text boxes, but nothing tied to the phone. Users who can dial a customer from the customer screen have no matching control on contacts. The customer form declares a dialer picture with its own click handler, a set-picture routine and a private builder. I mirror that pattern rather than invent a new control type. So I forward-declare PictureBox and add an imgPhone member, imgPhone_Click and SetPhonePicture. I also add a private BuildPhonePicture that takes the parent widget, because the picture sits inside fraContact's navigation row beside cmdNav.

In the form's source, Form_Activate calls SetPhonePicture before showing fraContact. The picture then probably reflects any change made on the setup Phone Connection page since the last visit. The source file also needs platform/Controls.h, presumably where PictureBox lives.

For edge cases, clicking with no record shown, or with the phone turned off in settings, should do nothing harmful. I still need to check how the customer screen handles this. A test should confirm that the picture's state follows the phone setting on each activation, and that a click dials the number of the contact shown.